The monkey tester types text right after an Undo, but when no canvas text has the caret the keystrokes go nowhere, so the redo states are never given up. The guided steps should instead put text into a canvas text while a redo is still possible. That way the path that must drop redo history actually gets exercised.

Today GuidedStep returns a TypeAction with a roll under 40 whenever screen.afterUndo is set, meaning the last step was Ctrl+Z. That flag says nothing about where the keys land. If no text object holds the caret, the typing probably changes nothing, and the redo-dropping path stays untested. Also, afterUndo goes false after any single step, such as a harmless click, even though redo is still available. I'll replace it in ScreenNow with canRedo (an Undo was made and nothing changed since), texts (the ids of text objects), and typing (a text has the caret). MonkeySession's afterUndo_ goes away, and the code that fills ScreenNow still needs a look.

The new logic works in two stages. While canRedo holds and something is typing, it types with a roll under 40. While canRedo holds and nothing is typing, with texts non-empty, the canvas showing and a roll under 25, it first clicks a text object, picking the entry of texts at a.object modulo the size of texts so an index can't go out of range. I considered typing blindly more often, but that wastes steps. A test should check that a guided sequence of Undo, click on a text, then type clears redo, and that an empty texts list never yields a ClickObject from this branch.